The main-window screenshot test sometimes saves its picture before the selected workbook's cells appear in the preview. The parse runs off the window's thread and can outlast the short wait. The test should wait until the cells are really displayed, so the screenshot reliably shows real content.

Right now the test selects node "0/1" and only then creates a spy on MainWindow::previewShown. It calls shown.wait(5000) and ignores the result. Two things go wrong. If the signal fires during selectNodeById, the spy misses it and the wait always runs out. If the parse is slow, the wait times out quietly and the screenshot is taken of an empty preview. Since the cells come from a parse off the window's thread, the signal that matters is the preview panel's own workbookShown, not the window-level one.

I'll create the spy on window.previewPanel() before the selection. I'll accept either a count already above zero or a wait of up to 60000 ms, and make it an ASSERT so a timeout fails loudly. After that the test should pin down that content() is not null and that its sheets are not empty. This needs the preview_panel header, and MainWindow probably needs a previewPanel() accessor, which still needs a look.